The hero's shadow layers and shadow level outlive a scene, but saving and loading a game drops them. A loaded game always comes back with a new game's shadows. Loading should restore which layers were on and the level. Older save files must still load, and the file layout and size must not change.

ResetShadowLayers currently walks both of hero.shadows. For each layer it keeps the sprite index, zeroes everything else, and turns on only layer 0. ResetShadowLayers cannot set the layers to any other on/off pattern, and it never sets the level. The loader will soon read the on/off bytes and a level from the header's spare tail, so it needs an entry point that applies them. I'll factor the loop into a helper in an anonymous namespace that takes a two-entry on array. ResetShadowLayers becomes a call with {1, 0}. RestoreShadowLayers uses the same helper and also sets hero.shadowLevel, clamped to 0..kMaxShadowLevel. The reader already clamps the level, but clamping again here keeps this function correct for any caller.

One edge case needs care. A layer that turns off while its sprite exists would leave the sprite on screen, so I hide it when the layer is off and sprite >= 0. Any fade in progress is cleared by resetting the struct. That means a fade is effectively saved as finished, which is why the writer should record a fading-out layer as off. Tests should pin down several things: each on/off combination round-trips, a fade in progress is saved as done, an out-of-range level loads clamped to 32, and a file without the tag loads as layer 0 on, layer 1 off, level 8.